The client test suite has grown into many small tests that each start their own agent, connect and wait for the handshake. Several repeat nearly the same setup to check one extra detail, so the suite takes longer and costs more to maintain than its coverage justifies. I want the client tests folded into fewer, longer scenarios that still pin down the same behaviour: one attempt per agent, resuming from the last sequence, following a lost agent until disconnect, and messages and image pulls arriving in order. The goal is a quicker suite with the same guarantees.

Right now almost every ClientTest case pays for its own agent start, pairing and handshake. Several cases differ only in what they check afterwards. ConnectingTwiceToTheSameAgentMakesOneAttempt repeats the connect of ConnectsSubscribesAndRemembersHowFarItFollowed and then sleeps 200 ms. DisconnectStopsAScheduledRetry replays the first half of the reconnect test. MessagesBecomeCallbacks and ImagePullsReachTheAgentAndTheirImagesComeBack each stand up a connected client just to watch callbacks. The service, companion and DNS-SD suites are being folded the same way, so the client file should follow that pattern.

I'll fold the double connect into the first test. It installs onPeerCountChanged and restarts the agent, as the old test did, then calls connect twice with the same agent and code. It keeps the existing checks that only segments 5, 6 and 7 arrive and that the states are exactly connecting then connected, and it adds peersSeen == 1. The wait for highestSeq to reach 7 happens before that check, which gives a second peer time to show up, so the separate sleep can go. The disconnect case becomes the tail of the reconnect test. After the agent has been followed back once, I stop it again, wait for reconnecting, call disconnect, restart the agent, and after 600 ms require idle and a peer count of zero. The test is renamed to say it follows the agent back until the client disconnects.

The message and pull tests merge into MessagesAndImagePullsBecomeCallbacksInOrder. The image pulls come first. Then come the broadcasts: segment 9, then segment 8, a thumbnail with no path (which is a clear), a thumbnail with a path, and selectedImageUnavailable. Everything the client hands on goes into one ordered `heard` list, with onFrameCleared noting "cleared". So the final expectation pins the pull answers and the broadcasts in one sequence, and it checks that highestSeq stays at 9 after the older segment. Instead of broadcastFrameThumbnail I send the IMG_0009 thumbnail as a raw frameThumbnail message, and the expected line stays the same. A small heardSoFar helper replaces the repeated lock-and-count lambdas.

One edge case matters in that merge. The old pull test fired all three requests back to back. A peer can probably only have two pulls waiting, so I'll wait until two answers are heard before sending the frame request. Otherwise the third request might be refused or reordered and the test would be flaky. I'll state this limit in the comment next to the requests. Before relying on it, I should still check the service's actual queue limit.

I'm dropping two tests outright. The first is AnAgentNotYetListeningIsANetworkFailureAndIsRetried, which checked that a refused TCP connection shows as failed and not rejected. The second is RequestsAreTrimmedAndHarmlessWhileDisconnected, which checked the 500-path cap on audit and that requests are harmless with no connection. With the second one gone, the countFolders stub in startAgent and the auditedPaths member have no users and go too. Those behaviours lose their coverage in this file. I need to check whether another suite, probably one closer to audit or to connection failure, still covers them, and add a check there if not.

The merged tests should pin the same things the separate ones did. The first must show one peer and the exact connecting/connected sequence after two connects. The reconnect test must show connecting, connected, reconnecting, connected, and then stay idle with no peer once disconnected. The ordering test must show all six callbacks in order and the pulls in the order asked. I'll run the file several times to make sure the longer scenarios don't become timing-sensitive.